When two acquisitions in one process read the same simulated signal source, for example a live view beside a recording or two streams, they currently share a single time base. That time base is whatever the parameter block last published. Starting, fetching or ending one acquisition shifts the other's samples, its pacing and its gains. Each acquisition should keep its own time base, sample count, channels and clock scale from the moment it starts. Other programs reading the published count should still see sensible values, and a restart or shrink of the source by another process should not break a run already under way.

Today the start arms the published parameter block with a start time. Every fetch then synthesises the next block from that single running time base: the published start tick, frequency code, first channel and `contSampleCount`, with the clock scale taken from `process_state()`. A second `Set_dbl_MulChSam` on the same block therefore rewrites what the first acquisition is reading from. The first acquisition's next block continues the second's sample count and is paced against the second's start. The published block is the only record of a run, so the existing tests also pin down fragile outcomes. When another process shrinks "123_1ch", the handle's fetch fails. When genwave recreates the parameter block, the fetch fails with status 1 until the host starts again, even though this process knows exactly what it started.

My fix is to give each run this process starts its own record. It is keyed by the handle word's address and the unit, and holds the start tick, the fine-clock start, the frequency code, the first channel, the channel count, the clock scale and a sample count. A fetch on that handle builds its block from the record. It computes its deadline from the run's start tick and `block_ms` with the run's own scale, and advances the record. The record also carries `clockScale` into the block, which `lanes` uses for its single-channel seed, and generation reads a `clock_scale()` accessor instead of the process state directly. I rejected the alternative of re-arming the published block on each fetch: two acquisitions would still fight over one count, and the published block can be cut or replaced by another process at any moment.

The published block still matters to programs that read `contSampleCount`. I only write the new count back when the block still shows this run, meaning its start tick, frequency code and first channel match. In practice that is the last start of any process. A handle word with no record of its own falls back on the published run as before. That covers a host handing over a fresh word, and also the word of an ended acquisition. If storing the block fails, the fetch reports that the parameters were changed or cut and sets status 1. Two threads racing on one handle word are a real hazard, so the advance checks that the run it read is still the one recorded. If not, it refuses with a message telling the user to give each acquisition its own handle word.

Records must be dropped when an acquisition ends. Otherwise a stale run would outlive its recovery. So the `Source` interface gains a default no-op `forget`, which the simulated source overrides. `recover_acquisition` calls it, when the handle word is non-null, on the source of the card type given by the unit code, whichever source the stop went to. The test reset also has to clear the records.

The tests need to pin down several things. With acquisition a started, then b started 37 ms later with a different gain, a's samples continue its own cosine through blocks 2 to 5, and a's block blk ends no earlier than (blk + 1) × 10 ms minus 1 after a's start. b's samples follow its own series. The published count is 400, which is b's. After recovering b, a still delivers sample 605 correctly. b's word then falls back on the published run and lifts the count to 500.

The existing bad-peers test also changes. With "123_1ch" shrunk, a stranger word is refused and the published count stays 0, while the started handle keeps serving from its own channels. After the parameter block is recreated, a stranger word still fails with status 1 and without waiting, while the started handle goes on with status 0 on its own time base, at sample 201 of the new signal, until it is started again.